Today the resident program ends whenever the session manager sends its "save yourself" request. That request also comes for a mere checkpoint, so a routine checkpoint quits the program and writes its exit settings. Only the real end of the session should end the program. A checkpoint should leave everything as it was, so the program survives checkpoints and still closes cleanly at logout.

Right now `session::onEndOfSession` keeps its handler in a function-local static. It connects `QGuiApplication::commitDataRequest` to a lambda that calls that handler. Qt emits commitDataRequest for every save-yourself request, checkpoints included, so a checkpoint runs the end-of-session path and exits the program. The fix is to listen to neither commitDataRequest nor saveStateRequest. The session manager's Die reaches the application as a QEvent::Quit, so I'll catch that instead. I'll install an event filter on qApp only once, guarded by a static, so repeated calls don't stack filters. The filter acts only on Quit sent to the application object, and only while a handler is set. It calls the handler and swallows the event, so it runs before Qt starts closing windows. For this, the handler moves to namespace scope next to the signal pipe, so both the socket-notifier path and the filter can use it. The QSessionManager include can go.

The test registers a counting handler. It then checks that disconnect finds nothing on either save-yourself signal, which shows a checkpoint reaches no code. It sends a Quit event to qApp and expects it accepted. Last, it clears the handler and checks the count is exactly one.